When a printed sleeve lists its songs, a song with no time still prints a time of all zeros, and so does a song whose time holds the 0 that an import stores for an empty field. Only songs with a real time should show one. For these songs the time column should be left blank, because a zero time looks like real data and misleads the reader.

The sleeve printing test already builds a catalogue with songs such as "123  Big" and "01  Zero time", prints two columns (first and second), and checks which songs appear. It never looks at the time column. Judging by the song name, a song whose time is zero probably comes out as tijdOf(0, 0, 0), as if it lasted no time at all. The likely cause is that the formatter cannot tell an empty time from a null or zero value, because an import writes 0 where the field was blank. I will treat null and exactly zero the same way and print nothing for both. I will not add a "no time" flag, since the stored data has no such flag.

The test has to pin down both sides. No printed line may be exactly tijdOf(0, 0, 0). The only line that looks like a time, matching two digits, a separator, two digits, a separator and two digits, must be the one real song time, tijdOf(0, 3, 7). That second check stops the fix from hiding every time. It also catches any stray zero time that was formatted differently. The checks for messages and excluded sides stay as they are.